Deals made with File > Deal from Script go into the hand library like any other hand, but the library does not remember which script produced them. Once played, they cannot be told apart from the rest, so there is no way to go back and replay or review only the deals of one script. The library should keep the script name with each such deal and let the Data form filter by it, listing the scripts the library holds. Libraries already on disk must open and upgrade with every hand and verdict kept.

Today a record in the hands table ends with `points_known`. The column lists come in two forms: `kColumnsV1` for first-version files and `kColumns` for everything since. `Read` takes the columns in that order. `Add` inserts twenty-six bound integers and texts. `HandFilter` can narrow by source, seats, contract and so on, but nothing about where a deal came from. The schema version is 3, and `Upgrade` goes step by step: rescoring below 2, and the decisions table below 3.

The cleanest fix is a fourth version. The new `script` text column is `NOT NULL DEFAULT ''`, with an empty name meaning the deal came from no script. `Upgrade` gets one more step, taken when the version is below 4, that adds the column with an `ALTER TABLE`. The default fills every existing row, so old hands need no rewriting. I also add it to `kSchema` for new files and bump `kSchemaVersion` to 4. `Check` probes the columns a file of its version should have, so the current list would fail on a version 2 or 3 file before the upgrade runs. I therefore split the list three ways: `kColumnsV1`, a `kColumnsV2` that adds `points_known`, and `kColumns` that adds `script`. `Check` picks by version: 1, below 4, or current.

`Read` takes `script` last. The comment in `Read` relies on `Statement::Text` giving an empty string for a column the statement did not select, which is probably how older-version selects still go through `Read`. That still needs a look. `Add` names the column and binds the name as a transient text, giving twenty-seven placeholders.

For filtering, `Where` builds the clause as a string that `Select` and the counting queries append, so there is no bound-parameter path to use. Restructuring every caller to carry bindings would be a much larger change. Instead I write the name as an SQL literal: single-quoted, with each quote doubled, so a name like "o'brien's" matches exactly and stays a single literal. A std::string can hold a NUL while the bound text from `c_str()` stops at the first one. The literal helper should stop at a NUL too, so that what is matched is what was stored. An empty `script` adds no test, so the default filter still keeps everything. `Describe` gets a phrase for a non-empty script so the summary reads right.

The Data form needs the list of names. `ScriptNames` selects the distinct non-empty scripts in alphabetical order and records the SQLite error if stepping ends on anything but done. In the form, a blank first entry means any deal. `ShowFilter` adds a name that is missing from the list so that a restored filter still shows it. The header comment on the version and the help text change along with it.

Tests should build a version 2 file, add the third version's decisions table, and open it. The result should be at the current schema version, not set aside, with every hand kept and each script empty. A deal added with a script should then be found by that name, counted, and be the only entry from `ScriptNames`. A second test should store deals under names containing quotes and SQL-like text. It should check that each name finds exactly its own deals and no others, and that the existing upgrade test expects `kSchemaVersion` rather than a literal 3.